The single-threaded camera pass, used by tests and tools, leaves its spans pointing at shading data that is kept for the rest of the process. Callers cannot control or free that data. Each run leaks memory, and runs can interfere with each other. The caller should own where the camera pass's shading lives, so each caller controls its lifetime.

Right now render_object_camera_pass builds a record per kept face and hands it to polygon_walk_kept with only the rows and span. The spans' shading then goes into storage that lives as long as the process. The header comment says this openly and says the function serves tests and tools, not the frame. The cause is that polygon_walk_kept holds its store internally. The polygon setup header is also being split into records.h and an edges header, so this file's include moves from setup.h to records.h.

I want to give the function a ShadingStore pointer and pass it through to polygon_walk_kept, rather than keep a hidden global or clear it between calls. Clearing would break any caller still holding spans from an earlier pass. The object_pass header needs a forward declaration of ShadingStore and an updated comment. Every caller of render_object_camera_pass, mostly tests and tools, probably has to create a store and keep it alive while its spans are read. A test should check that the shaded spans match what they were before, and that two separate stores stay independent.